Players have no way to step back from an edit or a preset change, and no way to compare two versions of a sound. The synth should offer undo and redo over parameter edits and preset loads, plus A/B comparison. These should restore the full sound: the values and the preset's identity (name, bank, category, preset number and modified flag). Restoring a session or opening the plugin should start a fresh history.

Today loadPreset reads a record's values from the library, sets presetName, presetBank and the other identity fields, pushes the values to the parameters with applyingPreset raised, clears modified and bumps presetSerial. Nothing keeps the sound that was there before, so nothing can go back to it. I'm adding an edit history object, owned by the processor, that listens to parameter gestures. Preset loads don't come through gestures, so loadPreset has to record them itself. It snapshots the sound before anything changes and records the pair after presetSerial is bumped. The snapshot is a new captureSound that wraps the existing captureValues and adds the identity fields and modified. I put the capture after the early return so that a failed load records nothing.

The history also needs a way to put a sound back. That is applySound, which mirrors loadPreset. It sets the identity, writes each parameter with setValueNotifyingHost while applyingPreset is up, so it probably doesn't count as an edit, then restores the stored modified flag rather than clearing it, and bumps presetSerial so the editor refreshes. setStateInformation clears the history after the tuning restore, and the constructor clears it after the start preset, so neither shows up as an undoable step. Tests should check that undo after a load brings back the earlier name and values, that modified round-trips, and that a state restore leaves nothing to undo.